The summary design, which builds a design from distinct values and per-block sums instead of all rows, refuses any model in which two terms read the same column. So a smooth nested in a tensor product, such as cr(x0) alongside te(x0, x1), cannot be built from row blocks, even though the ordinary all-rows design handles it. Streamed fits should accept such nested terms, and parametric terms as well, and produce the same design as fitting on all rows.

Right now check_summary_terms calls check_summary_kinds and then rejects any term that reads a column some earlier term also reads, with the message that nested terms are not built from row blocks. The reason is that freeing a nested smooth from what it shares with another term needs the joint rank of their blocks over every row. Column sums and row-sum maxima don't carry that. Per-block column sums are additive, but this needs a second-order summary of the blocks, and the R factor of a QR is a natural one. The R factors of the blocks can be stacked and factored again by a tall QR, and that gives the R factor over all rows. So I add dependence_factor(x_block, sums, maxima), which returns that R for one block (0×0 when no term depends on another and none is parametric). I also give design an optional dependence matrix and pass it to resolve_term_dependence for the involved terms. Its size is one plus the involved terms' block columns. Anything else gets InvalidParameter.

The column rule then disappears, and check_summary_kinds folds into check_summary_terms, which create_per_term now uses. The Python binding exposes dependence_factor and the new design argument, and it probably also accepts per-term summaries as a list. Tests should build the nested case block by block and compare it to the all-rows design. The refusal test should keep only uncovered kinds.